The header picture and the loading picture, which covers the list, both paint their whole area. Qt still repaints whatever lies beneath them first, which wastes work and can cause flicker when the header repaints or the list is being built behind the loading overlay. They should repaint without that extra work.

`headerBase_` is a `PictureBox` created through `Named` with `PaintHeaderBackground` as its painter. `loadingPicture_` is the same kind of box, uses `PaintLoadingPicture`, and is a child of `listView_`. Qt does not know that either paint function fills every pixel. So when either box updates, Qt first paints the parent's background under it, and for the loading picture that probably means repainting the list area while the list is still being filled. Both painters appear to cover their full rect, so I can set `Qt::WA_OpaquePaintEvent` on each widget and Qt will skip the work beneath them. I add a short comment at each site explaining the assumption.

The risk is that a painter might leave a gap, such as a transparent corner or a region outside the image. That gap would then show stale pixels. Before setting the flag I still need to check `PaintHeaderBackground` and `PaintLoadingPicture` to confirm they fill the widget's full rect. The child caption label on the loading picture is not affected. A check should repaint each widget after a resize and confirm there are no garbage pixels.